The analysis method headers (error coefficients and the square functional, the stability criteria, the stability margins, the D-decomposition) still declare the Methods window's interactive routines, so these computational units depend on the session, dialogs and recording blocks. The computations should stand alone, with the dialog-driven routines living elsewhere.

Right now this header declares SquareFunctionalPrint and the other pure computations. It also forward-declares AnalysisSession and FrequencyBlock so it can declare RunErrorCoefficients, RunSquareIntegralEstimation and the three RunSquareFunctional* entry points. Their definitions, plus the AskOrder helper, sit in the matching source file, which then pulls in AnalysisSession, ResultValues and RecordingBlocks. The stability criteria, margins and decomposition units mix UI into computation the same way, with RunRouth, RunHurwitz, RunStabilityMargins and RunDDecomposition.

I'll take the Run* declarations and the forward declarations out of these headers, and drop the definitions and UI-only includes from the sources. Format stays, because SquareFunctionalPrint still uses it. The routines have to live somewhere, probably in the methods layer next to AnalysisSession, so the callers' includes still need a look. Tests should check that the pure functions (ErrorCoefficientsMethod, SquareFunctionalPrint, HurwitzMethod, MarginsMethod) build and link without the session code. If the routines move, they should check that behaviour stays the same: AskOrder still allows orders 1 through kMaxPrintedOrder, and the error coefficient count is still only stored when it is no greater than kMaxErrorCoefficient.